When devices are enumerated again, a unit we already know about that is closed but reopens fine gets checked against the caller's filter using the information we stored earlier. If the unit now reports different details, such as a new name, it can be wrongly included or left out. The filter should judge each unit by how it presents itself now.

In C_QMUsbDeviceAgent::Enumerate, each enumerated unit that matches an entry we already hold takes a short path. If known->device->IsOpen(), present is set to 1. Otherwise, if OpenDevice() returns kQmOk, present comes from PassesFilter on known->device->Device()->DeviceInfo(), and then the device is closed again. After that we continue and the fresh object is released. The trouble is that DeviceInfo() probably still holds what the unit reported when we first saw it. So a unit whose name or other reported fields changed since then is judged on stale data. The fresh enumeration record, *record, already holds the current description, so I will pass that to PassesFilter and add a short comment saying why. Refreshing the stored info would be a larger change, and this check only needs the current view. The open branch keeps setting present to 1 with no filter check, and a failed OpenDevice still leaves present unchanged. I will also put the thread-lock constructor and destructor bodies on their own lines, which is only a format change.

A test should enumerate once, then change a closed unit's reported details, for example its device name within kMaxDeviceName. It should then enumerate again with a filter on the new value and expect present to be 1, and with a filter on the old value and expect 0.